The benchmark file still calls the page-extraction functions and the metadata type through the top-level `zelvo` namespace. Those entry points have moved into the `ingest` sub-namespace, so the benchmarks no longer compile. Point the benchmarks at the new location so they build and measure the same work as before. That keeps main-text, article-text and metadata extraction performance tracked.

Each benchmark hands `measure` an article page, an extraction callable and a check on the result. `BM_MainTextPageMode` and `BM_MainTextSectionMode` pass `zelvo::extract_main_text` directly. `BM_SelectArticleText` wraps `zelvo::select_article_text` in a lambda with a parsed `Url`. `BM_PageMetadata` passes `zelvo::extract_page_metadata`, and its lambda takes a `zelvo::PageMetadata`. These extraction functions and the struct now live under `zelvo::ingest`, so the unqualified names no longer resolve. The fix is to qualify each reference with `ingest`, including the lambda parameter type. `zelvo::Url` stays where it is and needs no change.

I could add a `using namespace zelvo::ingest;` or namespace aliases. Explicit qualification keeps this file clear about which module it exercises, and it avoids the ambiguity of re-exporting names at the top level. The inputs, expected prefixes such as "Section 0\n\nThe actor sends", the 1500-character bound and the labels all stay as they are, so results remain comparable. Other callers in the project probably need the same requalification, and I still need to check for them. A successful build of the benchmark target, with each validity check passing, is the real test here. No new behavior needs pinning.